Across the test suite, timeouts are passed as bare numbers. In some places they are seconds as doubles, in others milliseconds as ints, in others whole seconds. Nothing at the call site says which unit applies, so a wrong value slips in unnoticed. Every wait and timeout in the tests, including the tray balloon helper, should take a typed duration, so that the unit is explicit and checked.

The tray test's `TrayRun::balloon` takes `double seconds = 15.0`. It wraps that in `std::chrono::duration<double>(seconds)` before handing it to `kxtest::wait_until`. `wait_until` already takes typed durations at other call sites, for example `5s` and `40s`. So the helper is the one place in this file where a raw number stands for seconds. The refusal test calls it as `t.balloon(..., 5.0)`, which reads the same as `5s` only if you know the convention. The other test files are moving `pump_until`, `pump_for`, `no_thread_named` and `_wait_service_state` to chrono literals, and this helper should match them.

I'll change the parameter to `std::chrono::duration<double> timeout` with a default of `std::chrono::seconds(15)`, and pass it straight through to `wait_until`. Using a double-based duration rather than whole seconds means `5s`, `1200ms` or fractional values all convert implicitly and without loss. The default stays 15 seconds, so callers that relied on it see no change. The existing call becomes `5s`, which is the same timeout as before. The file probably already has `using namespace std::chrono_literals`, since it uses `5s` and `40s`; I'll confirm that. Any other caller that passes a bare double will now fail to compile, which is the point, and those callers still need a look. The existing refusal test already covers the behaviour, so no new test is needed.